The SMS section keeps its own private progress-bar and menu-item structs. The phone book has its own control types, and the main window uses a separate gauge type with different field names (MinValue/MaxValue/Progress against min/max/position). Every binding has to copy fields between these look-alike types by hand. I want one shared set of control types that all sections and the main window use, so bars and menu items are described the same way everywhere.

Right now the SMS section declares a local ProgressBar with lowercase min, max and position, and a MenuItem with a caption and an enabled flag. SmsBinding::feed copies each of those fields into the main window's Gauge, whose names are MinValue, MaxValue and Progress. The phone book section does the same thing through its own phonebook controls header. So there are three shapes for one idea. I'm moving them into a single core controls header that offers ProgressBar with Min, Max and Position, plus Label and Widget.

The SMS section then drops its local structs and includes that header. The popup and main-menu items become Label, since Label already carries a caption and an enabled flag. I'm keeping them as Label and not Widget because the captions are still needed. Using Label changes aggregate initialisation: the constructor has to pass a leading empty base, as in {{}, caption}.

Several other places have to follow. ResetOnExit and readFolder need the capitalised field names. The main window's four bars become ProgressBar. MainWindowView::sync reads Min, Max and Position. The phone book binding's ShowBar loses its namespace prefix. The existing Gauge test becomes a ProgressBar test, and it should still pin down the clamping on setPosition, the percentDone values, and the degenerate equal-range case returning 0.